When an allocation fails because the address space is limited, pasting a large clipboard already reports "Out of memory." in the platform's own words and leaves the document as it was. Opening a file that is too large needs the same treatment. The open should end with that same message box, and the editor should be left with an empty, untitled, unmodified document, the state any other failed open leaves behind. The user should get a clear explanation, not a crash or a half-loaded buffer. A test should cover opening alongside pasting.

The existing test `failedAllocationSaysOutOfMemory` only covers the paste path. It types "abc", puts 200 MiB of lines on the clipboard, and reads VmSize-style usage from /proc/self/status. It then caps RLIMIT_AS at the current size plus 64 MiB and clicks `Wklej1`, expecting exactly one box reading "Out of memory.", the text still "abc", and the document still modified. The open command, `Otwrz1`, goes through its own load path. That path probably does not turn a failed allocation into the same message and the same recovery, so it needs a look. Whatever catches the failure for paste has to be reached from file loading too, and the document has to be reset the way any failed open resets it.

I'd rather make the test data-driven with a bool `open` column than copy it. The rlimit arithmetic and the restore are delicate, so they should exist once. For the open row I create a 200 MiB file in the temp dir with `resize`, which is quick and needs no content. The document is dirty from "abc", so a save prompt comes first. I answer it `mrNo` and supply the path through the scripted file dialog. That is why the open row expects two boxes and checks the last one for the message, and the paste row keeps one. The file is all zero bytes. If the loader rejects or handles such content differently before it allocates, the row would test the wrong thing, so that is worth confirming.

The assertions should pin down the final state per mode. For paste: text "abc" and still modified. For open: empty text and not modified. In both modes `GetNazwa()` is empty. That matters for open: the failed file's path must not stick as the document name. The limit must be restored right after the click, before any assertion can fail, and the clipboard cleared, as the test already does.